When a caller finishes its sound and closes the wave-out player, the blocks still queued are returned unplayed, so the tail gets cut off. The mix tool works around this with its own polling loop. Callers need a way to wait until everything written has actually been heard before closing.

Right now Close releases a waiting writer, mutes the device and hands back every queued block unplayed. RunMix tries to avoid losing the end by sleeping in 10 ms steps while InFlight is nonzero and GetPosition is below an end time it computes from frames and kRate. That ties completion to the position clock. If the device underruns and counts played silence, the position can drift from the data, and the loop can stop before the last blocks are heard. Waiting on the player's own inFlight_ count is the direct answer. So I'm adding Drain(timeoutMs). It waits on pacing_, the same signal a writer waits on, until inFlight_ reaches zero. It returns false if the player is not open, if closing_ is set, or if the timeout runs out. A paused device plays nothing, so the timeout is what keeps that case from hanging. The elapsed time uses ov::GetTickCount with unsigned subtraction, and each wait gets only the time that remains.

RunMix then calls Drain(5000) before Close and no longer needs the thread header. The Close comment should point callers to Drain. A test on a real-time device should cover several things. After a stalled writer, the position should still track wall-clock time. Three written tones should appear whole and in order in what was played once Drain returns true. InFlight should be zero at that point. A paused device with a block queued should make Drain return false.